The merge verb's check before it overwrites a table falls short. It looks only for an existing NAME.dbf. A leftover memo file, index or .cpg of that name goes unnoticed and gets replaced without --force. Worse, --force lets NEWNAME be Table #1 or Table #2 themselves, so a merge could overwrite its own source. The merge should refuse a source table outright, whatever --force says. It should also refuse without --force when any file of the new table's set exists, and name those files. The --force help should say what it replaces.

Right now runMerge only checks when --force is absent. It calls results::ExistingNewTableFile, which returns a single path, the .dbf where the new table would go. If that path exists it fails with "PATH exists; --force replaces it". A stray .fpt, .cdx or .cpg with the new name is never reported. Nothing stops NEWNAME from resolving to one of the tables being compared, and with --force the merge would then replace its own input. The results module is getting two helpers that the window uses as well. ExistingNewTableFiles returns every existing file of the set, with the .dbf first. NewTableNameRefusal explains why a name can never be used: it is Table #1 or #2, or an existing file of its set is not a regular file. I'd rather share these than grow CLI-only logic, so the CLI and the wizard's Yes/No question stay in step.

The refusal check goes first and ignores --force, before the slow comparison. The existence check stays gated on !replaceExisting. For the wording, a table is named by its .dbf. So if the first entry ends in .dbf (compared with lowerAscii, since case varies), or there is just one file, I name that single path with "exists". Otherwise I join all the paths and say "exist; --force replaces them". The --force help text should mention the memo file, index and .cpg. Tests should pin down several cases: a lone .fpt blocks the merge without --force, several lone files are all listed, NEWNAME equal to either source is refused even with --force, and an existing .dbf with its memo is reported by the .dbf alone.